Vector figures drawn with paths and shadings, such as charts and diagrams, are lost when images are extracted. Only embedded pictures come through, and the figure's labels end up scattered among the text lines. I want each vector figure kept as one picture of its area on the page, with its labels left out of the text.

Right now this header offers only one renderer, RenderWholePage. It fits the bitmap to the page size in points and is used for text-less pages. To turn a figure into a picture I need to render just a box of the page. So I'm adding RenderPageRegion, which takes the region as a RawBox in points with y upwards. That means including raw_graphics.h here. The function only needs pageHeight, because the y axis has to be flipped to PDFium's top-row-first space. Page width plays no part. I'll reuse ScannedPagePixelSize with the region's width and height. That keeps the dpi clamping and the at-least-one-pixel rule identical to whole-page renders and avoids a second sizing routine.

The render draws onto white and leaves annotations out. A matrix moves the region's top-left corner to the origin, and the picture's left/right/top/bottom become the region itself. An empty or inverted region returns false, and so does a failed bitmap. PdfPageReader needs a RenderRegion wrapper. Tests should pin a small region with a known colour and check the output size and box.